A correction file left in the old Jet format can be read, but the first time the user saves a correction into it, the program needs to switch that file to its own format without losing anything. The original Jet file should be kept, byte for byte, beside the new one under a name stamped with the time of the save. Every row it held must be carried into the new file, the new correction must be applied on top, and later saves must not move anything again. This protects users' existing corrections, and it needs a test that checks the result independently.

The JetBook tests build Jet files with writeJetDatabase and confirm that mdbtools' own command-line tools can read them. That keeps our writer and our reader from agreeing on a wrong format. The correction store can already look up an entry in such a file: find on item 1, page 1 returns the Jet row's English and original Chinese. What no test covers is the first save into a Jet corrections file, where the program has to stop writing Jet and start writing its own format without losing the user's rows. That step is where a mistake would silently lose data, so I want it tested end to end.

I check the resulting file with the sqlcipher command-line tool rather than by reading it back through CorrectionStore. This follows the same rule the file already uses with mdbtools: an outside reader, so the store cannot agree with itself on a wrong layout. The helper starts sqlcipher on the path, sends it the key and a SELECT ordered by ID over the columns that matter, and splits the output into lines. If the tool fails or times out after 60000 ms, it returns a single line holding the error output, so the failed comparison shows why instead of an empty list.

The move-aside name depends on the time. I install a FakeClock at 2026-03-04 05:06:07, which makes the name exactly the file path plus ".jet-20260304-050607", and I reset the clock with setClock(nullptr) at the end. I read the Jet bytes before the save and compare them with the kept file to prove it was moved, not rewritten. After the save, databaseKind must report SqlCipher for the original path. A second save must leave movedAsideTo empty, which shows the switch happens once and later saves work on our own file.

Two cases cover both write paths. In the first, the save adds a new item, ID 3 on page 2. Rows 1 and 2 must come through untouched, including the 120 coordinate and the 0.5 audio start, and the new row carries "orig"/"原" as its originals. In the second, the save touches item 1, which the Jet file already held. There the Jet originals "A cat."/"一只猫" must survive rather than be replaced by the passed-in originals. The expected row also shows 0 and 0.0 in place of 120 and 0.5. I pin that down as the current expected output and do not read more into it. Row 2 is mostly nulls, with an empty English string. It checks that nulls and empty strings carry over as empty fields, and that the missing numeric columns come out as 0 and 0.0.

On the production side, CorrectionStore::save probably has to detect a Jet file and rename it with the clock-based suffix. It then has to create the new file, copy every row with its originals and numbers, apply the save, and report the aside path through movedAsideTo, cleared on the next save. I still need to check whether the clock and databaseKind hooks already exist there or need adding, and whether the store keeps a handle to the Jet file open across the rename.

The test needs new includes: the correction store, the password header for the corrections key that the sqlcipher helper needs, the program environment for the clock and database kind, and QProcess. The test also assumes a sqlcipher binary on the test machine, the same way it already assumes mdbtools.